In terminal mode, when a download fails and the installer retries, the failed state's line is printed a second time right after "retrying (1 of 1)…", because the retry's first reports still carry that state. The output looks like the failure happened again. After a retry, the failed state should not reappear until the retry moves on, and each real failure should produce exactly one error line.

Today installationDidEnd, when retries remain, increments retriesMade_, prints "retrying (%d of %d)…", and then resets shownState_ before calling retryAfterError. The manager probably keeps reporting the failed state for a moment after retryAfterError. Because shownState_ has been cleared, the terminal treats that stale state as new and prints its numbered line again. I'll leave shownState_ as it is across the retry so the stale report is seen as already shown. An alternative would be to filter reports inside the retry path, but keeping the shown state is simpler. If the retry fails a second time, that failure still gets its own error line, so nothing is lost.

The test runs a store that answers with status 500 and allows one retry. It checks that the exit code is non-zero. It finds "retrying (1 of 1)" and the next "[1] downloading", and checks that no "[2] " appears between them. It also checks that "error: " appears exactly twice, once for each failure.